The Results tab in the main window is an empty page today. It should show each experiment's chi-square and the fit totals and summary, let the user copy or transfer results, and open the fit graph and covariance windows. Without it, a user cannot inspect what a fit produced.

Right now MainWindow::createResultsTab builds a bare QWidget holding a QVBoxLayout with only a stretch, so the tab has no content. The parameters tab and the others are built in MainWindow, but the results side is large. It covers per-experiment chi-square fields in two pages of eight, the total chi-square, date and time, degrees of freedom, fitted and fixed parameter counts, the answer and model files used, the transfer action, and the graph and covariance windows. I want it in its own ResultsTab widget rather than packed into MainWindow.

Because of that, createResultsTab just constructs a ResultsTab with *this and dialogs_ and returns it, and main_window includes results/results_tab.h. The covariance window takes a ResultsTab reference, so the tab has to outlive it. Building the tab once when MainWindow sets up should give that, but I still need to confirm it. Tests should find the widgets by object name, such as SSTabResults, the numbered mskchivalues fields 1 through 16, and txtTotalChi, and should check that the fields are read-only.